The window code still manages GLib and GObject references by hand. The icon conversion returns a raw pixbuf, and every caller has to remember to unreference it after use. The page bridge also needs to act on a window it finds by label, and one thing it has to do is maximise the window, or restore it when it is already maximised. No such operation exists today. What is wanted is icon conversion whose result releases itself, plus a window operation that switches between maximised and restored. This makes ownership harder to get wrong and gives the bridge host the control it lacks.

At present icon_to_pixbuf makes a GBytes with g_bytes_new, builds the pixbuf from it, unreferences the bytes and returns a bare GdkPixbuf*. ShellWindow::create passes that pointer to gtk_window_set_icon and then calls g_object_unref itself. It works, but ownership sits in the caller's head. Any new caller, or an early return added between conversion and unref, would leak the pixbuf. Other files in the shell are already moving to owning wrappers: GObjectPtr with adopt for GObjects, and GBytesPtr and GErrorPtr from glib_ptr.h. This file should use the same idiom rather than a one-off.

So I change the return type to Result<GObjectPtr<GdkPixbuf>> in both the header and the definition. I hold the bytes in a GBytesPtr and wrap the pixbuf with adopt, since gdk_pixbuf_new_from_bytes returns a new reference. The null check stays as it is, so the "window layer refused the image" error is still reported. In create, gtk_window_set_icon takes .get() and the explicit unref goes away. The window takes its own reference to the icon, so dropping ours when the Result goes out of scope is correct. I should grep for any other callers of icon_to_pixbuf, because their types change.

For the bridge, I add ShellWindow::toggle_maximize, which checks gtk_window_is_maximized and calls unmaximize or maximize to match. Maximise state in GTK can change asynchronously, so a second toggle sent very soon after the first might still see the old state. That is acceptable for a user-driven control. The new WindowDirectory interface that GtkShell implements is how the host will reach the window. Tests should check that a wrong-size icon still yields an error and a valid one a non-null pixbuf, and that two toggles bring a window back to its first state once the window manager has settled.